The large-file search walks the whole home folder, and the Trash has now moved to the data home's Trash folder, where it is in plain sight. Files the user has already thrown away show up as large files to clean. The search should leave the user's Trash out, wherever it lies.

Today ScanTargets knows only `home`, and `largeFiles` searches beneath it, skipping only the caller's `excluded` paths. The old `~/.Trash` was probably skipped as a hidden folder, or by some existing exclusion; that still needs a look. The Trash now lives under the data home, by default `.local/share/Trash`, and a large-file search that still walks hidden folders would list items in its `files` folder. I give ScanTargets a `trash` field so the caller says where the Trash is. I do not hardcode a path under home, because the data home can put it anywhere, as in a plain `data/Trash`. The search then prunes that whole directory, including `info`. The header comment should say "outside the Trash".

Every place that builds ScanTargets now has to fill `trash`, including the test fixture, which uses its `trash()` path. A test should set `trash` to an ordinary-looking folder such as `data/Trash` and check two things: a big file under it is not found, and big files in a sibling folder and in `Movies` still are.